The door cut-list tests address the cabinet record with bare numbers. Examples are dims[42], Parts[67], Milling[21] and thk[20]. Each number gets its meaning from a trailing comment, or from nothing at all. That makes the tests hard to read and easy to get wrong, because a mistyped index still compiles and silently sets an unrelated field. The layout code and the other tests are moving to named indices. The door tests should say what each setting means, such as overlay width, raised door, inset doors or door panel thickness, and still exercise exactly the same record fields as they do now.

The door rig's Reset sets up a standard door configuration by writing straight into the record's arrays with literal indices. It writes material and thickness at 20 and 21, dims 42 and 89 for the overlays, and 45, 60, 44, 31 and 51 for the mortise, slack, mid width, double-door space and inset panel values. It also clears Parts 55 and 68 and Milling 21 and 43, and sets Parts 67. Frame writes dims 38 to 41. The individual tests then override these same slots, along with dims 43 and 1 and Parts 6. A few slots already use names, namely Machining::GlassThickness and MillingSwitch::SpaceBallsOff, so the file mixes both styles.

The need is readability and a guard against slips. Some numbers carry a comment like "Mortise Door" that restates the name, and others carry none. A reader of Parts[55] has to look the meaning up somewhere else. The layout source and the section tests are being moved to named constants in Dim, PartsItem, MillingItem and Category. I want this file to use the same vocabulary, so that a test and the code it checks use the same names for the same fields.

I could write local constexpr names in the rig, or keep the numbers and improve the comments. Both would set up a second source of truth that could drift from the shared definitions. The shared names already exist for the layout code. Reusing them means one table maps meaning to index. That table is where a wrong mapping would be caught, not scattered across test files. The redundant comments can go once the name says the same thing. I keep the comments that add intent, such as "room for five doors", "glass in A" and "every door keeps its whole overlay".

The main risk is picking a name whose value differs from the number it replaces. Each replacement must be checked against the enum. Dims 38 to 41 become StileDoorLeftWidth, StileDoorRightWidth, RailDoorTopWidth and RailDoorBottomWidth in that order. Dim 42 becomes OverlayDoorWidth and dim 89 OverlayDoorHeight. Dims 43 and 44 become MullionDoorWidth and RailStileDoorMidWidth, and dim 1 becomes CabinetWidth. Parts 55, 67 and 68 become MullionDoor, RaisedDoor and RaisedDoorMultiPanels, and Parts 6 becomes DoorPanelsA. Milling 21 and 43 become InsetDoors and VerticalDoorMidRailStile, and thk and mat 20 and 21 become Category::DoorFaceFrame and DoorPanel. The names must convert implicitly to an int index wherever they are used, including the arithmetic in the other file, such as Dim::OpeningDrawerA1 + 4 * s. That suggests they are plain enums or integer constants rather than scoped enum classes. I should confirm this before relying on it. One spot in RowsTileTheModelsDoors reads dims through the name when computing M, so the read path must also work.

Nothing else in this file has to change. The Case tables, kLower, kUpper, kPull and SectionByte usage stay as they are, and so does the a.panelItem index, which is already a variable. The companion lower-door test still loops over raw indices 38 to 41 for the stile and rail widths. I leave that loop, since it is a range and not a single field, but it is a candidate for later.

No new test is needed. The point is that behaviour stays identical, so every existing expectation should pass unchanged. A failure would mean a mismatched constant, not a regression in the door layout. The worked examples and the exhaustive RowsTileTheModelsDoors sweep already cover overlay, inset, mullion, grid, vertical and glass combinations broadly enough to catch a wrong mapping.